The amplifier relay can only be an LPT port today, and the operator has no way to pick or test a USB, serial or GPIO relay from the main window. We want a "Röle…" button in the amplifier frame, next to the warm-up setting. It should open a dialog where the operator chooses the relay and tries it. The choice must be saved and take effect at once. The window-fit tests already make room for such a button by inserting a placeholder. Once the real button ships, they should check the window as it actually is.

The window-fit test file has a helper, addPlannedControls, that finds the "Frame3" amplifier frame's layout and takes its third item as the warm-up row. It then inserts a dummy "Röle…" push button at position 2 in that row, so the window is sized with the control it will eventually have. showAtZoom takes a `planned` flag, true by default, to call this helper. ZoomFollowsTheScreenAndTheWindowStillFits passes false so the zoom checks run on the bare window.

Now the amplifier panel builds the relay button itself in makeWarmUp. It goes after the stretch in the warm-up row, because a button beside the LPT options would make the window taller. If the test kept inserting its placeholder, the row would end up with two "Röle…" buttons. Every window that already fits would then look wider than the real product, and the zoom test would be the one case measuring something different from the others. So I delete addPlannedControls and the `planned` parameter. Every caller then measures the real window. The zoom test now includes the real button, which it skipped before, so it checks something new. The QBoxLayout, QPushButton and other layout headers the helper needed go away with it.

In other files, Dialogs gains a chooseRelay seam that does nothing by default. The fake dialogs count these calls and can script an answer. The simulated relay port logs non-LPT targets by kind, device and channel, and RelaySetup drives the choice. RelayAdvice now points to the button. The fit tests should still catch clipped text and an oversized window at every zoom and break mode, with the longest relay problem message shown in the amplifier frame. The new simulate-day test pins down the USB relay log lines.